Modulation in the engine is not block-size independent. With an LFO driving a reel's speed and the random walk driving another reel's fader, the rendered audio and the final modulation clock state change with the host's buffer size. The same session should produce bit-identical output whether the host uses 64, 100, 333 or 512 samples per block. Only then are bounces reproducible and hosts and offline renders interchangeable.

From the test I'm writing, the engine keeps its modulation sources in e.modClock, which has a random-walk value (walk) and an LFO phase (phase1). Cables route those sources to destinations such as Speed and Fader. My guess is that the sources are stepped once per processed block. If so, the LFO phase would move by a block-sized amount, the random walk would draw once per callback, and a fader target would be ramped across whatever block came in. That would tie the instants at which the sources are sampled, the number of random draws, and the shape of the fader glide to the host's block size. I still need to confirm this by reading the engine. The fix is probably to evaluate modulation on a fixed internal cell grid that carries across block boundaries, and to keep the fader glide continuous when a block cuts a cell in half. That is better than only smoothing per block, which would still let draws and ramps depend on the block length.

The test should pin down three things. The first two are the exact final walk and phase1. These catch any change in how often the sources advance or draw. The third is the full left channel over 48000 samples, compared for exact equality against a 512-sample reference. I'll use blocks of 64, 100 and 333 so that sizes that don't divide evenly and blocks shorter than a cell are both covered. A nonzero rnd_wander keeps the walk actually moving.